A test for letting silent and oversized connections go has a braceless single-line `if` that guards an `ASSERT_EQ` on a partial `send`. The line is long and its body has no braces. It should follow the brace-everything style used elsewhere in the tests, so the assertion's scope is obvious and the macro cannot surprise a reader.

In SilentAndOversizedConnectionsAreLetGo, each loop iteration connects to `point_.socketPath`. When `i % 2 == 1`, it sends all but the last byte of `message` and asserts that `send` returned `message.size() - 1`. All of that sits on one overlong line as the unbraced body of an `if`. `ASSERT_EQ` is a macro that expands to more than a plain statement, and leaving it braceless invites a dangling-else trap or a misplaced line later. The same style fix is going into a FindPanelTest check, which points to a project-wide convention of always bracing.

I'll wrap the body in braces and break the assertion across two lines so the expected value sits under the call. Behaviour doesn't change: the same connections send the same partial message, and `silent.push_back(fd)` still runs for every connection. No new test is needed. The existing test should simply keep passing.